The test and benchmark tool derives the database page key in two separate places: once in the cached helper used for opening the encrypted file directly, and again, written out in full, inside one of the timed start-up scenarios in `main`. The two copies can drift apart, so the timing could end up measuring different work from what the engine really does. I want a single definition of that derivation used by both places. Cached lookups must return exactly the same key as today, and the timed scenario must still do the full derivation on every run.

Today `rawKey()` keeps a static `QHash` keyed by `ProgramHome::dataFile()`. On a miss it opens the file, reads the first 16 bytes as salt, and runs the derivation over `ProgramHome::databasePassword()`. It stores the result as an uppercase hex literal wrapped in `x'…'`. Separately, one lambda in `main` starts `hrpay_bare_window` until painted and then repeats the same open, read and derive steps inline. It throws the result away, so it only models the cost of deriving the key after the window is up. The two bodies are copies of each other, and nothing keeps them the same.

I'll move the uncached derivation into its own function that builds and returns the formatted key. `rawKey()` will call it on a cache miss, and the timed lambda will call it and ignore the return value. The obvious shortcut would be to call `rawKey()` from the lambda, since it already exists. That would be wrong: after the first run the cache would answer and later repetitions would skip the derivation, so the scenario would no longer measure anything. The lambda has to call the uncached function directly. Formatting the hex literal in the lambda, which it didn't do before, is negligible next to the derivation, and it means both places now do exactly the same thing.

Behaviour otherwise stays as it is. The open's return value is still unchecked, the salt is still whatever the first 16 bytes read back, and the cache is still per data-file path, so switching homes still triggers a fresh derivation. I'm not adding error handling here. That would change what the harness does on a bad file, and it belongs in a separate change.

A check should confirm that `rawKey()` returns byte-for-byte the same string as before for a known home. It should also confirm that repeated runs of the bare-window scenario keep a comparable cost, rather than dropping after the first run, which is what would happen if the derivation were being cached.